The card commands (backup, restore, list, add, delete, clear and master) reach the device over a connection the caller never chooses. They assume one implicit channel. So a caller can't say which link a card operation should use, and the card page can't route its work through its own editor's connection. Tests also can't hand these operations a scripted device directly. The card request runner and the helpers it calls should all work on a bus passed in by the caller. Every card exchange should then go exactly where the caller intends.

Right now `RunCardsRequest` takes only the request and a progress sink. Inside, `CheckAccessSupport()`, `ReadCards(progress)` (which wraps `UploadCardList(progress)`), `ReplaceDeviceCards`, `AddDeviceCard`, `DeleteDeviceCard`, `ClearDeviceCards` and `SetMasterCards` all talk to the device without being told which link to use. Lower down, the operations layer is moving to an explicit bus. `ExecuteFrame` and `ExecuteForReply` now take the bus as their first argument. `ReadAccessInfo`, `UploadCardList`, `ClearDeviceCards` and `SendCardPages` each gain a `TBus&` parameter. This runner sits above all of those, so it has to accept the bus and hand it down. Otherwise it has nothing to pass.

I could keep a process-wide "current bus" that the runner sets before dispatching. I'd rather not. That is the same hidden state that makes the tests awkward. The card page would also have to swap it in and out around each action. Passing `TBus& bus` explicitly shows in every signature which connection is in use. It also lets the tests hand a `TScriptedExecutor` straight to `UploadCardList`, as they now do. The bus comes just before the progress sink, as in the lower layer, or last when there is no progress. `SetMasterCards` takes it after the master-card pair.

The behaviour inside the runner should otherwise stay as it is. For restore, the backup file is still read and packed with `PackCardPages` before anything touches the bus. A bad file therefore fails before any device traffic. `CheckAccessSupport(bus)` still runs once, ahead of every sub-command. Its `info` supplies the defaults for `master`: a master card the user doesn't name keeps the device's own value through `value_or`. With neither card named, `master` just prints both captions and values. `ReadCards` still aborts with the access-not-supported message when `UploadCardList` returns nothing. The `clear` confirmation still happens before `ClearDeviceCards(bus)` is called.

Whatever calls `RunCardsRequest` must now supply a bus. That dispatcher still needs a look to see where it gets one. On the GUI side, the access frame gets a `Bus()` accessor from its owner frame. It throws when there is no owner, unlike `Progress()`, which falls back to a null sink. The scan timer now checks the owner's `BusBusy()`. The card view form gets a bus getter. Those sit outside this file but have to land together with it, or the build breaks.

The tests should pin down that every card command goes to the bus given. `TCmdRecorder` now records from the executor it is built on. The upload tests check that the sequence arrives on that executor: one access-state query, then pages until the count is reached, capped at 67 pages. For the runner itself, a worthwhile test drives `master` with only one card named against a scripted bus. It should check that the other card comes from the queried access state and that the set command reaches the same bus.